The SDL backend's window has a fixed size. Users cannot drag its edges or maximize it to see more. The window should be resizable by the user through the normal window manager controls, so people can fit it to their screen and workflow.

In SdlBackend::CreateWindowAndContext I create the window with SDL_CreateWindow, centered, at the requested width and height, with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN set. Without SDL_WINDOW_RESIZABLE, SDL tells the window manager the size is fixed, so users get no resize handles and usually no maximize button. Adding that flag at creation is the simplest fix. The alternative is calling SDL_SetWindowResizable after creation, but that adds a second step for no benefit when the behavior is wanted from the start.

Once users can resize, the drawable size can differ from the width and height I passed in. The rest of the backend then has to follow the new size. The event loop probably needs to handle SDL_WINDOWEVENT_SIZE_CHANGED and update the GL viewport and any projection or layout that still assumes the initial dimensions. I still need to check where those dimensions are cached. A test or manual check should resize the window and confirm that rendering fills the new area without stretching or clipping.